Clicking a gradient tool on a brick whose gradient already sits at the ramp's end, or pressing Delete on a component that is already 0, still files an undo step and touches the model. Users then have to undo through steps that do nothing. A click that changes nothing should leave no undo step and leave the model as it was.

Today StepGradient clamps the component to the ramp, and ResetGradient zeroes it. Both then always run ExecuteCommand with MakeSetBrickGradientCommand and return its result. So a clamped step that lands where the gradient already is, or a reset of a zero component, still goes through the executor. It adds an undo entry, and the test suggests it also bumps the model revision. The header even documents the reset as an undo step when the value was already 0. The fix is a private SetGradient helper that compares the new gradient with brick.GetGradient() and runs the command only when they differ. I put the check in the mutator, not in the command. Other users of the command may rely on it always executing, and I would have to confirm that before touching it.

Both public methods now return true once a brick is hovered. The step or reset is still taken, just with no effect. Refused steps and the no-brick case stay false as before. The header comments need updating to match. The test should pin this down. Clicks past the ramp's end leave GetRevision unchanged, and only the real changes can be undone, so the undo count drops from four to two. A Delete on a zero component leaves CanUndo false, the revision the same, and the camera untouched.